2D shapes and pictures whose corners a matrix pushes past the 16.16 range sometimes draw with the wrong coverage or a tilted plane after the 64-bit cut. The cut polygon should fill exactly what a flat polygon clipped to the clip box covers. It should also keep its vertex order, so concave shapes fan as they do when nothing is cut.

Today drawList2D cuts a wide polygon to the clip box in 64 bits. It then looks for the largest triangle of three consecutive vertices and rotates the list so that triangle starts it, because drawList hands the list itself to runDriver as the plane source. That rotation changes the fan origin, so a concave cut fans from a different vertex than a held polygon would. Consecutive triples are also a poor choice. The cut rounds each vertex to a unit, so a sliver of two close vertices can still tilt the plane even when its area beats three collinear ones.

I'll split drawList into a thin wrapper and a clipAndDraw that takes the plane separately. drawList passes null when projected and the list itself otherwise, and clipAndDraw forwards it to runDriver. drawList2D then searches every triple i<j<k for the largest area and passes those three as the plane, leaving the list unrotated. The header comment on runDriver's given needs rewording to cover both sources. A test should compare each pixel against a long-double reference over many random far matrices, including y-up cases and concave polygons, and allow pixels very close to an edge to go either way.